The camera simulator describes each fake camera's discovery record using the product's own device-record type. Any layout mistake in that type is then copied into the simulator, so tests cannot catch it. The simulator should describe the record layout on its own.

Right now `Camera` includes "protocol/device_info.h" and keeps its discovery answer as a `DeviceInfo record`. The simulator reuses the same type in several places. The UDP log's `record()` returns it, `applyRecordCommand` takes it, and the TCP login check compares the password and user with the record's netmask and gateway texts. The tests also set fields through `DeviceInfo::kIp`, `kMac`, `kModel` and `kVersion`. This means the record's field offsets and the code under test are checked against themselves. I want the simulator to have its own record type in its own header, and `Camera::record` should use that type.

I could just alias `DeviceInfo`, but that keeps the coupling, so the simulator needs its own copy of the layout. The new type has to offer everything callers use today: `setRawText`, `rawText`, `bytes()`, `setAltServicePort`, and field constants that carry an `offset`. The raw bytes must stay editable, because one test writes a byte after the NUL at `kIp.offset + 15` to check that duplicates are judged by raw bytes. `UdpLogEntry::record()` still returns nullopt unless the size is 488. Every caller, including the LAN segment helper and the tests, has to switch to the new names. The existing search, duplicate and hostile-text tests should then pass with only the field names changed, which shows that the simulator's own layout agrees with the product's parsing.